kelbo_2run is too lenient in what it accepts and too quiet when something goes wrong. The number of samplings and the seed are read the way atoi reads them, so "abc" silently becomes 0, "12xyz" becomes 12, and a seed such as "chr1" quietly shares seed 0 with other chromosomes. A NaN in the model that a statistic actually uses quietly spoils every later statistic of the chromosome. A prep file that opens but cannot be read is reported as if its content were wrong. And blocks of samplings that were already computed are lost if the run is stopped early.

Wanted behaviour:
- Arguments that are not whole numbers are refused, with messages that say so.
- A NaN is reported together with its file and position.
- Read failures are named as read failures.
- Each finished block is kept once its progress line has been printed.

Today the count and the seed are parsed like atoi. The tests pin that behaviour down: "abc" gives zero samplings, "  12xyz" gives twelve, and the seed "  +17abc" becomes 17. For the count this means a typo such as "1e6" samples one value. For the seed it means any non-numeric text collapses to 0, so two chromosomes can end up with the same random stream without anyone noticing. I want a strict whole-number rule instead. Surrounding white space, a sign and leading zeros are still accepted, so " +17\t", "-007", " 12 ", "0007" and "-0" keep working. The seed keeps its 32-bit pattern, so "-007" maps to 4294967289. Anything else is refused with exit status 255 and the exact text quoted back: "Number of samplings "…" is not a whole number such as 1000000", or the matching seed message with 12345. Values that overflow get an out-of-range message giving the bounds, 0 to 2147483647 for the count and -2147483648 to 4294967295 for the seed. The count is judged first, so "abc abc" names the count. In every refused case stdout stays empty and the old max file stays untouched.

For NaN I considered rejecting any NaN in the coefficient and deviation arrays. But columns that no statistic reads may hold anything, so a blanket check would refuse prep sets that sample correctly today. The check has to follow which columns are used. On the window set with w of 2, marker 1 reads no column and marker 2 reads only column 2. A NaN in those unused places must give exactly the reference output. A NaN in a used place is reported by marker and column, counted from 1. The deviation check names the marker. The coefficient file is checked before the deviation file, which pins which message wins when both hold a NaN. Infinities are still sampled as before. Because the files can no longer carry such NaNs, the unit tests that loaded NaN through prep files now inject the NaN into the loaded model directly. That keeps the NaN paths of the sampler covered.

When a prep file opens but fread or getc fails, the code currently falls through to "holds fewer values" or "does not start with an integer". I make read_integer_word take the file name and check ferror after each getc loop. I also have read_doubles_or_fail tell ferror apart from a short file, so both report "Cannot read file <name>". In the test, each of the six suffixes is replaced with a directory, on a prep set whose scale tables are non-empty so every file is actually read. That is why I pull the inline set out into scaled_set and reuse it for the refused-input test.

For partial output, each finished block should be flushed through a flush_or_fail before its progress line goes to stderr. A run stopped at that point then keeps the blocks written so far. The test spawns the binary with stdout sent to /dev/null and stderr sent to a pipe whose read end is already closed. It unblocks SIGPIPE and resets it to its default action, so the first progress write kills the process. The test then requires that the process died by SIGPIPE and that the file holds exactly the first 1000 values of a full 3000-sampling reference run with the same seed.

Relatedly, if a standard descriptor is closed at start-up, a prep or output file could take its number. ensure_standard_descriptors reopens /dev/null read-only on any closed descriptor among 0 to 2, so stray writes fail where they are checked instead of corrupting files.

The tests should pin exact messages, status 255, empty stdout and the preserved old file. Unused NaNs should produce byte-identical output, and killing the run at the first progress line should leave exactly one block in the file.